Opening a record that is a named pipe with no writer makes the program hang forever, both for the command-line record check and when the desktop window reads a file. Such a pipe should read as empty, giving the normal "ends too early" failure, and a pipe that has a writer should still be read.

Today loadRecord opens the path with a plain O_RDONLY. For a FIFO, open itself blocks until some process opens the other end, so the read that follows never starts. The read bound of one byte more than the largest record already protects against endless devices, but it never gets a chance here. The fix is to open with O_NONBLOCK, which returns at once for a pipe with no writer. Then I clear O_NONBLOCK again with fcntl, so later reads behave as before: an ordinary file is unaffected, a pipe with a writer waits for its data, and a pipe with no writer reads end-of-file, so the loader sees zero bytes. The ENOENT check for a missing file and the cannotRead message stay as they are.

The desktop host's readFile uses QFile::open, which blocks the same way. It needs the same non-blocking open on the raw descriptor, followed by handing that descriptor to QFile with AutoCloseHandle, and closing it ourselves if QFile refuses it. Tests should mkfifo a .liftrec. "record check" on it should exit with status 2 and report that the file ends too early. readFile should give empty bytes with no failure for the pipe, and the errno text for a missing path or a directory.